The tree grower works out the p-value of a split's G test inline. It keeps its own ln 2 constant, builds the statistic as 2 N gain ln 2, and returns 1 when that is not above zero. The shared info-measures header already holds the G statistic of a gain in bits, but nothing there turns it into a p-value. I want that p-value computed in one shared place beside the statistic, and tested against closed forms, so callers cannot drift apart.

Today `evaluate_leaf` builds s = 2·N·probe_gain·kLn2 with a file-local ln 2 constant. It then calls `chi2::sf(s, 1.0)`, or returns 1 when s ≤ 0. That repeats `g_statistic_bits` in the shared header, except for how the n = 0 case is handled. I am adding `g_test_p_value(n, gain_bits, df)` next to `g_statistic_bits`. It takes the statistic from `g_statistic_bits` and returns 1 when s ≤ 0. The n = 0 guard there then covers a NaN gain over no rows. The chi-square declarations and the Bonferroni threshold move into the shared layer too, and the grower's header refers to them by name. The grower then calls the new function and drops kLn2.

The tests should use closed forms where the survival function is exact. At s = 2·n·g·ln 2: df 2 gives 2^(−n·g), so n = 3, g = 1 gives 0.125. df 4 gives exp(−s/2)(1 + s/2). df 1 gives erfc(sqrt(s/2)). I compare these within a relative 1e-12, not exactly, because the incomplete-gamma route need not round the same way. The edge cases are compared exactly and must all give 1: zero rows with a NaN gain, zero rows with a positive gain, a zero gain, and a slightly negative gain. Each should hold for any df.